When the kernel toolchain fails on a file, the error gives only the OS reason, such as "I/O error: No such file or directory (os error 2)". It does not say which file was involved or what was being done to it. A missing object tool, a missing source, a cache root placed under a regular file, or a cache entry file that is actually a directory all look the same. I want each such failure to name the path and the action (read, create, open, start) and to keep the OS reason as its cause. Then someone reading the report can find and fix the right file without guessing.

Today the toolchain's file handling builds its errors straight from errno. The local read_file helper opens with O_RDONLY and loops over read(). Every failure it hits becomes IoError::from_errno(errno). prepare_temporary_root does the same when mkdir fails with anything other than EEXIST. Because of this, the existing test for a missing object tool can only assert the bare message "I/O error: No such file or directory (os error 2)". The path and the operation are lost where the error is created, so no caller can add them back.

The fix is to build these errors with the path and the verb attached. The cause stays the errno text. Something like failed_on("create", root, errno) fits, and it should live where the toolchain and the run helper can both use it. The private read_file copy then goes away in favour of a shared one that tags "read". Adding context at each call site by hand is the other option, but that repeats the formatting and gets missed. Tagging at the syscall boundary covers every path.

The rendered report nests "read <path>" twice: once in the IoError message and once as its cause, then the OS text. I'll pin that exact form rather than argue it away. The error kind must still be ElfError::Kind::Io, so callers that branch on kind keep working. The run helper should say "start <program>" when exec fails. The tile-mapping reader in another file should also name its file on parse errors. That reader probably shares the same read helper, but it still needs a look.

The tests should pin down the following. A missing object tool gives the full error_report with "read <tool>". A missing source gives the read chain, keeps Kind::Io, and creates no cache directory. A cache rooted under a regular file fails with "create <entry dir>: Not a directory (os error 20)". Then there is one case for each entry file: kernel.lock with "open", and kernel.o, kernel.json and kernel.sha256 with "create". In each, a directory is planted at the file's path and expected to produce "Is a directory (os error 21)". Each planted directory holds a file, so stale-entry cleanup cannot remove it and hide the failure. The expected path comes from cached_artifact's parent path, so the test does not hard-code the cache layout.